The simulated serial line gives no way to measure the traffic that crosses it. Tests and timing measurements need to see every byte in both directions, with when it entered the line and when its last bit would arrive on the emulated wire, so that latency and throughput can be checked. Separately, when the line closes, the host can see the hang-up before the simulated module has been told the line is gone.

In SimPty today, ReadMaster either hands host bytes straight to the module when wire timing is off, or queues each one in m_in with its m_txFreeNs due time. QueueOutput does the same for device bytes in m_out. Nothing is reported outward, so a measurement has to guess at timing. I will add a recorder callback, set before Start and called on the device thread under the lock. It fires for every byte at the point where its due time is known, which means inside the existing per-byte loops and, with wire time off, in a new loop ahead of OnHostBytes. The fromHost flag tells the directions apart. atNs is when the byte came off the pty or was handed to the wire, and dueNs is when its last bit lands. With wire time off there is no wire delay, so both times are nowNs. Because the callback runs under the lock, it must stay cheap and must not call back into SimPty. That is worth stating in the header.

CloseLine currently closes the fds first and only afterwards calls m_module.LineLost() and sets m_disconnected. A host that is woken by the hang-up can therefore ask about the line and still find it reported present. I will move both of those steps ahead of CloseFd. A test should check that there is one record per byte in each direction, with dueNs at or after atNs and increasing per direction. It should also check that the line reads as disconnected once the hang-up is visible.